The check "do this point's X, Y and Z all fit their RND file columns" is spelled out by hand in several places: the save-side point check, the refusal message builder, the cell-dropping pass after reading, the SIMA route reader and the import appender. The copies can drift apart, so a point accepted on read could be refused on save. There should be one shared definition that every caller uses.

Today `PointFitsColumns` and `RndColumnsRefusal` in this file each build the same conjunction: `FitsRndPlanColumn` for x and y, `FitsRndHeightColumn` for z. The lambda in `DropUnstorableCells`, the `p.storable` assignment in `ReadRouteSima`, and `ImportPointAppender::NextFits` repeat it too. Readers are supposed to refuse exactly what could not be written back, so all of these must agree. Nothing enforces that. If someone later changes the height column or adds a per-axis rule, they would have to find every copy. I add a public `FitsRndPoint(x, y, z)` next to the two column checks, declare it in the header with a short comment, and route every caller through it. I keep `PointFitsColumns` as a thin wrapper because `RefuseNotFitting` takes a `RandomPoint`. I don't fold the per-column functions into it, because they stay public and other code may still use them on their own.

Behaviour should not change. The argument order matters: z must go to the height check. In `NextFits` the shifts are added before the call, as they were before, and `AddOffsets` still runs first. A test should check that a point with a plan value just over 9e8, or a height just over 9e5, fails `FitsRndPoint`, and that values at the limits still pass. It should also check that swapping y and z is not silently accepted.